On the new-user (master account) screen, pressing Enter in the confirm-password field should save the account, just like clicking the save button. After a save it should go on to the first-record entry window. Keyboard users expect Enter to finish the form without reaching for the mouse.

The NewUser tests already cover saving by clicking Command1. That click writes the key file with the collected generator bytes, user name and password, and then the data-entry window opens modally. I want Enter to do the same thing from the last field, Text3. The likely cause is that no default button is set, or Text3 doesn't route Return to the save action. I still need to check how the form wires this. I would rather make Command1 act as the default than add a separate key handler, so that Enter and a click go through the same save and validation path. That way mismatched or empty passwords are handled just as the button handles them.

The test fills the three fields with "me", "pw", "pw" and registers a WhenModal hook for DataEntry that records it opened and then closes it. It presses Return in Text3. It then checks that the entry window appeared and that the key file matches KeyFileBytes for the collected bytes, "me" and "pw".